When a grammar sequence matches every one of its tokens, the parser's reported outcome should point at the end of that sequence's syntax and carry no suggestion. Input that runs past every recorded failure should become the furthest failure. A nonterminal whose syntax matched but whose accept handler refuses it should fail at that spot, also without a suggestion. These results should be the same whether the parser walks token by token or takes a whole rule, a word or a repetition in one step. Editors and completion depend on these fields, so the shortcut paths must not report something different.

The parser reports a lot in one result: the result code, the suggestion, input and syntax positions, the rule, the furthest failure and the node tree. The existing tests mostly check single fields, such as the LastResult that FurthestFailureNamesItsRule checks. That leaves the other fields unchecked. I suspect the paths that consume a whole rule, a word such as {@|_}[({@|#|_})], or a repetition like [(<a>)] in one step don't hand on the end of the matched syntax and a cleared suggestion the way the token-by-token walk does. That still needs a look in the parser itself, and whatever the check turns up gets fixed there so that all paths agree.

For the test I want to compare whole outcomes, not single fields. test::parseOutcome gives one string covering every field plus the node spans, so one comparison per case pins everything. A table of cases with SCOPED_TRACE on the input keeps the failures readable. Each case has a grammar, an input, an optional rule index whose OnAcceptNode returns false, and the expected string.

The cases each target one edge. A trailing space after <a> with input "ab" is the overflow case: the input position runs beyond the text and should become the furthest failure, and the result code there is 1, not the 3 of the plain "<r>:<a>" case. A nested <a>:<b> inside an alternation exercises handing the position up through two rule levels. The word-shaped rule followed by ';' and the repeated [(<a>)] exercise the one-step shortcuts; the repetition should leave two child nodes, 1:2-3 and 1:4-5.

The refusal cases matter most to me. If I refuse <a> in x{<a>|<b>} on "xabc", the alternative <b> should still win, and only node 2:2-4 should survive under the root. If I refuse <b> inside <a>:<b> with a required 'y' after, the parse should fail with result 4, syntax 2 and suggestion 0, and the tree should hold only the root 0:1-3. That is the "fails there without a suggestion" behaviour. I install the refusal through NoTerminals().Items(index)->OnAcceptNode before running the parse, so the handler sees the node only after its syntax has matched.